When a self-check is started in a month whose declaration is not yet sent, and that declaration is then prepared and sent from inside the self-check, cancelling the self-check puts back the declaration's earlier lines but not its file list. The taxpayer files that the preparation listed remain attached to the month, so the next send can carry files the user never meant to declare. Cancelling the last open self-check should return the month's file list to what it was before the first self-check started. Tests must check this against the files the bureau receives.

Today `StartSelfCheck` only inserts an sbfb row with an empty wysbh. `CancelDeclaration` restores the earlier lines from kjsdsbgbbg once no self-check is left open, and only when the declaration was prepared during one. Nothing keeps the sbcb file list of the month's unsent declaration. So whatever a preparation inside the self-check adds to sbcb survives the cancel. The fix on the production side keeps sbcb in sbcbbg when the first self-check of the month opens, and puts it back on the cancel that leaves none open. The tests need to prove this by what the bureau gets on the next send.

The `Cancel` fixture already has the helpers such a test needs: `choose`, `startMarchSelfCheck`, `cancelMarchSelfCheck` and `declareMay`. `Cancel` derives from `BureauMonths`, and the fixture here is probably that shared base. I am moving these helpers up into it rather than copying them, so other suites over declared months can drive the main page the same way. Because this fixture probably sits outside the namespace `Cancel` lives in, the references become `qelv::wisterly::PageRow` and `qelv::tolvar::wirelane`. `Cancel` keeps `listedIn`, which is specific to it.

I also need a way to read a received file's contents, not just the set of numbers `listedIn` gives. I am adding `receivedFile(prefix)`. It scans `bureau.lastReceived().files`, takes the first name that starts with the prefix, and decodes its bytes from GBK, which needs the qelv/core/gbk.h include. It returns an empty string when no file matches, so a test can assert absence as easily as content. The bureau only keeps the files when told to, and the comment says so.

On the test side, `selfCheckCancelled` gains a case where May's file list does not yet name its taxpayer files before the self-check. That case must come last, because the first preparation's files go with the cancel. There are two edge cases. One is a declaration that is already sent (sbbz not 0), where nothing is kept. The other is a second self-check opened while one is open, which must not overwrite the kept list. The test should pin down that after the cancel, May's next send lists exactly the files from before the self-check.